The navigation panel test checks only that a group jump lands on the right page. It never checks that the calling program is told about the navigation. I want the test to confirm that the jump, the Next after it, and the Cancel each reach a listening caller. A regression in those notifications would otherwise pass unnoticed.

Right now NavigationPanelListsGroupsAndJumpsToAPage runs the wizard with just "-NAV". It checks that the script completes and that one caption was shown. Nothing listens for the messages the wizard sends to its caller. The whole-run test file already has a listener class. It binds an abstract AF_UNIX datagram socket named by bwizc_wizman_socket_name for a thread id and drains the payloads without blocking. But that class sits in an anonymous namespace, so this decorator test can't use it. I'll move it into the shared test_wizard helpers: the declaration goes in the header, the body goes in the source file with the socket includes, and the whole-run file drops its private copy.

In the test I bind a listener for thread id 4343 and assert that it is bound. Then I pass "-h4343" so the wizard reports to that id. After the run I expect exactly three payloads. The jump is reported once for itself and once through Next, and then comes Cancel. I pin the count rather than the contents because that count is what I want guarded. A failed bind would make the count meaningless, so the ASSERT comes before anything else.